The chain test that checks upper-casing and refusal of foreign characters builds its own key events just to type characters with no key code of their own. Typing such text should go through the shared test typing helper, so tests stay short and consistent.

Today the test that checks upper-casing and refusal of foreign characters defines a local lambda, typeLayout. For each character of a string, it sends a QKeyEvent of type KeyPress with Qt::Key_unknown and the character as its text to the focused widget, much as a keyboard layout would. That is the only reason this file includes QKeyEvent. Loose plumbing like this drifts from how the rest of the suite types. A fixture elsewhere also has its own window() lookup with an EXPECT_NE, and it can be replaced by the shared topLevel and child helpers.

I will drop the lambda and the include and call the shared type() helper with the same string, "ik1ł€é-z". That only holds if type() sends text for characters like ł, € and é, which have no key code of their own. It probably needs to send a Key_unknown press carrying the text, and I still need to check that. The test should keep pinning the result "IK1€é-Z" for each of Ind_A, Mode_A and Bande_A: lower case is raised, ł is refused, and €, é and - pass through.